When the hourly check finds changes while a dialog or message box of the program is open, the change dialogs and message boxes pile up on top of it. If an items window is open, the whole check is held back. The check should run on time whatever is open, and what it finds should wait. Changes should then be shown one at a time, once the last dialog or box has closed.

Today the frame tracks this state in loose fields. There is m_passDue, together with m_passRunning, m_closeRequested, m_itemsWindowsOpen and the minute and second countdown. An open items window simply holds the whole pass back. Nothing knows when some other dialog or box is on screen, so the alerts from a pass can open right over it. I am moving all of that into one schedule object, m_watch. The constructor needs to tell the schedule whenever any dialog of the program opens or closes. A global DialogWatch that calls back into the frame lets every dialog report without each one knowing about the frame. When the last dialog closes, I queue ShowWaitingAlerts with CallAfter instead of calling it directly, so the alerts do not nest inside the closing dialog's own stack.

The destructor currently clears m_passDue so that nothing runs while child windows are torn down. The equivalent now is m_watch.CloseRequested(). I also have to clear both DialogWatch callbacks there. A dialog that closes during teardown would otherwise call into a frame that is half destroyed. Tests should pin down three things. No alert shows while a dialog is open. The waiting alerts appear after the last one closes. Closing the frame with a dialog still open does not touch the frame.